Conditionals and set-words whose condition or value is a comparison in the operators' lane are handled without running anything only when both operands are integers. A comparison of two other plain values, such as two strings or two words, always falls back to the operator's full run, frame and all, even though the left type's compare could answer it quietly. This makes common conditions like comparing strings or words needlessly slow. Those comparisons should take the same frameless path, with results unchanged and no cost added to the integer case.

Right now the fast conditional path requires both lane operands to be TYPE_integer and the lane's operator to be the expected one. Anything else returns false and the conditional runs in full. The set-word path makes the same integer check and otherwise only tries a quiet chain. Yet comparisons of many plain values need nothing but the left type's compare_values, so no frame is ever seen. I'm adding a shared helper that declines, leaving only out changed, in every case where the operator's own run must answer. Those cases are: the op is not a comparison (fast_compare_q), the left operand is not a plain value, the operator word has been changed, a probe finds an operator after the lane, or compare_values asks for the native's call.

In the conditional I put that call in a noinline wrapper on the non-integer branch, so the integer path keeps its tight code. The wrapper writes the logic! result into the args cell and derives truthy from data1. The expected-operator check moves into the integer branch, since the helper does its own. In the set-word path the helper is tried first and the quiet chain is the fallback.

Symbol ordering compares cached string forms, and it now reuses an already cached string instead of always building one. Tests should cover string and word comparisons in if/either conditions and set-words, with results matching the full run. They should also cover a redefined operator, an operator after the lane, a non-comparison op on strings, and integer comparisons behaving as before.